The test that refuses an impossibly large network catches the exception by hand and compares its whole message word for word. It is long, and it breaks on any rewording of the message's opening. It should keep checking only that the far station's place is given briefly, as "1e+300".

Right now `RefusesANetworkBeyondAnyPicture` calls `AreaWithFarCorner(10, 1e300)` inside a try block. If nothing throws, it fails with `ADD_FAILURE`. If `ECyclornError` is thrown, it runs `EXPECT_STREQ` on the whole text "The network reaches too far to be drawn: a station lies at 1e+300". What this test exists to show is that the coordinate comes out in a few digits rather than in 301, so the opening words of the message are not the point. Pinning them ties the test to wording that may change.

I'll put the call in a lambda and check it with `EXPECT_THAT` and `ThrowsMessage<ECyclornError>` plus `EndsWith("a station lies at 1e+300")`. This still fails when nothing is thrown or the wrong type is thrown, and the tail still pins down the short number format. The first `EXPECT_THROW` with 1e12 stays as it is. The file probably needs the gmock header available for `ThrowsMessage`, so that should be checked.